When a model is replaced by dropping a new one, the viewer keeps using the startup --motion list to decide which motion file each animation set plays, so songs and video export can pair with the wrong dance. The viewer should track the motion files of the model actually on screen.

Today VIEWER_STATE remembers the dropped dances per animation set and the motion names, but not which motion files the current model was loaded with. The only record of them is the --motion list in the options and in GlobalLoadSettings. PlayedMotionPath therefore reads options.motion_files, and the video export's PlayedMotionFile reads the global settings. Both go stale once ReplaceViewedModel swaps in a model loaded from other files. I want a motion_files vector on the state itself, in load order. When it is empty, the numbered motions beside the model are meant. StartUp fills it from options.motion_files, and ReplaceViewedModel sets it from the files it loaded, next to clearing added_dances.

I keep this in the state rather than rewriting the global settings, because PlayedMotionPath can then take only the VIEWER_STATE and the set index and check added_dances first. SongOfMotion can build on that, so export and playback agree. An index past the end of the list should give an empty path.

Tests should pin down these cases:
- After a replace, the new model's files are used, not the startup list.
- A dropped dance wins for its set.
- An empty list falls back to the numbered-file search.